The route chooser dialog exists twice, once as the Win32 dialog and once as the Qt window. Each keeps its own copy of the records columns: headings, widths and which column is right-aligned. The line column is picked out by a bare index 2 in more than one place. The Qt main dialog and the Qt route dialog also each carry an identical routine that chains the tab order. When these copies drift, the two front ends disagree or tab differently. I want one definition of the columns and one tab-order routine that both front ends and both dialogs share.

Today the Qt route dialog has a private Column struct with heading and width, a kColumns table built from the ROUTE_COLUMN_* macros in the layout header, and kLineColumn set to 2. The model uses that constant for two things: to right-align the cell, and to show RecordLine instead of the point text. The Win32 dialog builds its own kColumns with a third field holding LVCFMT_LEFT or LVCFMT_RIGHT, and FillCell tests iSubItem against a literal 2. The headings and widths come from shared macros. Alignment and the line index do not, so the two sides agree only by coincidence.

I'll move the whole column description into the layout header as data. That means a RouteColumn struct with heading, widthUnits and a rightAligned flag, an inline constexpr kRouteColumns table, and kRouteLineColumn. A plain bool lets each front end turn it into its own vocabulary: Qt::AlignRight | Qt::AlignVCenter on one side, LVCFMT_RIGHT or LVCFMT_LEFT on the other. I could have put the Win32 format constants in the shared table, but that would drag Windows headers into the Qt build. The header is also read by the resource compiler, which can't parse a C++ struct or namespace, so the new block sits under #ifndef RC_INVOKED inside zr640::platform. The old ROUTE_COLUMN_* macros go away. Before dropping them I still need to check that nothing in the .rc file uses them. Probably nothing does, since the program adds the columns itself.

In the Qt model, data() will look up kRouteColumns[index.column()] and read rightAligned, instead of comparing against the line index. That indexing is only safe because the early return rejects invalid indexes, and a valid index has a column below columnCount. columnCount now reports the size of kRouteColumns. headerData keeps its range check against the same size. The choice between line number and point text still keys on kRouteLineColumn. Keeping that separate from rightAligned is deliberate: alignment is presentation, while which column carries the line is content. The Win32 FillCell also switches from its literal 2 to kRouteLineColumn.

ChainTabOrder is the second duplicate. MainDialog and RouteDialogWindow each loop over their template, fetch the widget by id, skip widgets without Qt::TabFocus, and link each one to the previous one with setTabOrder. I'll make it a free function in the dialog-units header. It takes a span of ControlTemplate and the std::map<int, QWidget*> of controls, so it needs <span>, <map> and <QWidget> there. setTabOrder is a static QWidget member, so nothing ties the routine to a dialog instance. Both constructors pass their template array and controls_. Both class declarations lose the private ChainTabOrder.

One edge case: the member versions dereferenced whatever Control(id) returned, with no check. The free function looks ids up in the map itself. A template id with no entry in the map needs a decision, and I lean towards skipping it rather than crashing. The implementation file for the free function also still has to be written, with the same skip-and-link order as before.

Tests should pin down three things. The table has Name, Kennung and Zeile in that order, and only the entry at kRouteLineColumn is right-aligned. The Qt model returns right alignment only for that column, returns the line number text there, and returns the headings from headerData. ChainTabOrder, given a small template with one control that does not take focus, produces a focus chain in template order that passes over that control.